A test comment says the s620(5,3) filling used as input in the RecognitionDriver test was triangulated by "a peer program". That wording is vague. It should say plainly that the triangulation came from outside this system, so readers know the input is independent.

The test ASingleCommandReportsItsProgressAndASeriesItemDoesNot feeds a fixed isomorphism signature to TDriverInput. It then counts report lines matching a regex, once with series false and once with series true. The comment above the input says the filling s620(5,3) of a cusped census manifold is triangulated "as a peer program triangulates it", and that its first leaves are not named while later ones are. "Peer program" is unclear: it hints at some particular tool without naming one. What matters for the test is only that the triangulation was not made by this system, so the naming behaviour is tested on input the recognizer did not shape for itself.

I am rewording the comment to say "triangulated independently of this system". The part about leaves, first unnamed and later named, stays as it is. The signature string, the ASSERT_TRUE on Valid, and the loop over series stay untouched. This only changes the comment, so there is nothing new to test. The existing assertions still pin down the behaviour.